Lower-casing of names is written out several times over: the deploy checks, the zone builder and the hosts table each keep their own private helper. Most fold only ASCII letters, but the hosts table's filter and sort go through the C library's locale-aware tolower. Its results can therefore change with the process locale, while DNS name matching elsewhere ignores the locale. I want every one of these places to fold case the same way: ASCII letters only, other bytes unchanged, whatever the locale. That keeps filtering, sorting and name checks consistent and easy to reason about.

In this file a file-local `lower` copies the text and maps 'A'..'Z' to 'a'..'z', leaving every other byte alone. It is used in `labelOf`, in `inDomain` to compare a name against the domain without regard to case, in `addZoneFaults` to collect known host names and look up a name server's relative part, and in `dnsNames` to key the `taken` map and the `hostNames` set. The zone builder has a near-identical copy with the same ASCII-only behaviour. The hosts table has a third `lower` built on `std::tolower`, plus a comparator in `compareText` that also calls `std::tolower`. Those two follow the global locale.

The textio fields header already declares `lowerCase`, documented as the text with ASCII letters in lower case. That is exactly what the local helpers here and in the zone builder do. So I delete the private copies and call `textio::lowerCase`, including "textio/fields.h" where it is needed. In this file and the zone builder nothing changes in behaviour: the same bytes fold and the same bytes pass through. The only real behaviour change is in the hosts table, where filtering and sorting stop depending on the locale.

The comparator in the hosts table works on single characters, not strings, so a string function does not fit it. The textio source already has a `lowerAscii(char)` in an anonymous namespace. I move it into the header as a `constexpr` function and give it a comment saying it ignores the locale. Writing a fourth private helper would defeat the purpose. The comparator casts the folded chars to `unsigned char` before `<=>`, as the old code did around `tolower`, so bytes above 0x7F still sort after ASCII rather than as negative values.

Edge cases. UTF-8 or other high bytes pass through unchanged everywhere, which suits DNS names, since their matching is defined only over ASCII letters. Under a non-C locale the hosts filter might once have folded some high bytes; now it will not, and that is intended. After the edit I should check whether `<algorithm>` is still needed in this file and the zone builder, and `<cctype>` in the hosts table, because `std::transform` and `std::tolower` were probably their only users. The other callers of the header also need a rebuild check, since `lowerAscii` is now visible in the textio namespace.

Tests should pin down that `inDomain` accepts names differing from the domain only in ASCII case, that a name server whose relative part differs only in case from a host still counts as known, and that two hosts differing only in case share one `taken` entry. For the hosts table, a filter in mixed case should match, and bytes above 0x7F should stay unchanged by `lowerCase` and `lowerAscii`.